The fuzz round-trip check compares each decoded scenario record and each decoded grid cell with the model, and today it does so through long hand-written chains that name every struct field. Nothing ties those chains to the encoded formats. A field that is added to or dropped from a record or cell layout is silently left out of the comparison, and the check still passes. The fuzz check should compare exactly the fields that the record and cell formats carry, so it stays in step with the format definitions when they change.

Right now `compile_and_check` encodes the model's records and grid, decodes them back, and then checks each pair by comparing named members. For `ScenarioItem` that covers kind, the three values, mark, text, num1 to num5, flag1 to flag4 and check_code. For `TrackCell` it covers kind, param1 to param4, signal_time, approach_code, tunnel_type, speed_limit, gradient_code and adhesion. Those lists are a second, separate copy of what the format contains. Other code is now starting to reach these fields through role views such as `line_identity`, `StampCell` and `SignalCell` instead of raw `param1` or `num1`. That makes it even less clear whether these chains match what the encoder writes.

The format layer already describes each layout, which is why I'm including "format/layouts.h". I'm assuming that header exposes `kRecordLayout` and `kCellLayout` plus a `for_each_field` that hands a descriptor with a `member` pointer-to-member to a callback. I should confirm that before relying on it. I'll add a small `same_fields(layout, a, b)` template that folds equality over every described field. Each loop then becomes a single FUZZ_CHECK. I'm choosing this over defaulting `operator==` on the structs. A defaulted operator would compare every member, including any that are not serialized, and then the round-trip check could fail on fields the format never carries. The comparison should follow the layout, not the struct.

I need to watch a few edge cases. If `text` is part of the record layout, the equality works on strings, and that's fine. If the layout leaves out a member the old chain compared, coverage quietly narrows, so I should read the layout definitions against the old lists once. The fold keeps short-circuiting after the first mismatch, which is harmless. The size checks on the grid (`m.track_grid.size() * kCellBytes`) and the cell-count check stay exactly as they are.

For testing, the fuzz target should still pass on existing corpora, since the same fields hold. A useful sanity test is to mutate one laid-out field in a decoded item and confirm that `same_fields` returns false. Then any future layout addition is checked automatically, with no edit needed here.